Parameterized tests across the suite show up with bare index suffixes, such as Rates/Render.X/0, so a failing run, or filtering to a single case, does not say which sample rate, seed or option case is involved. Each instance should carry a readable name taken from its parameter value.

Today the Render suite here is instantiated over the sample rates 48000 and 44100 with no name generator. gtest therefore numbers the instances, and a failure in AOneBarSongIsAsLongAsTheSongPlusTheTailAndNotSilent does not say which rate it hit. The same gap exists in the seed, count and option suites elsewhere. I want one shared name generator in a small header, ParamName.h, and I want every INSTANTIATE_TEST_SUITE_P to pass it as the fourth argument. Writing a lambda per suite would drift between suites. For struct parameters, a PrintTo overload next to each struct feeds the printer. Where the printed text is not a good name, a NumberedName fallback covers it.

For this file the change is an include and PrintedName() at the instantiation. The call is unqualified here, which probably resolves through a using-directive or an enclosing namespace, since another file writes fretlo::test::PrintedName(). I need to check that this file sees that namespace. The generated names must be valid, unique gtest names, with letters, digits and underscores only. Integers such as 48000 are already valid, but printed structs with spaces or quotes need sanitizing inside the helper. A quick check is to list the tests and confirm names like Rates/Render.X/48000.